Today a document is refused outright when a shape's fill names a bitmap ID that the document does not hold. The refusal comes with an error like "shape 0 (character 2) is filled with bitmap 77, which the document does not hold". One bad reference in an otherwise playable file should not stop the whole show. Such a shape should instead get no picture and draw nothing when placed, and every other shape should play as usual. Preparation should log a warning naming the shape, its character and the missing bitmap, so that authors can still find and fix the fault.

At present the checker collects the payload offsets of the bitmap records into `bitmaps_` and indexes their IDs in `bitmapIds_`. When there is room for more faults, `checkShapeBitmaps` then reports any shape whose bitmap ID is not among them, judging a shape listed twice on its first listing. Preparation's step 5, `resolveShapeBitmaps`, leans on that guarantee. It only sets `s->bitmap.image` when `zintra_getBitmapByID` finds something. Otherwise it leaves the field alone, and the comment says the checker has found every one. So a missing bitmap is fatal today only because the checker rules it out first.

I want to turn that fault into a warning. The checker loses `checkShapeBitmaps`, `bitmaps_` and `bitmapIds_`, and its comment about looking a bitmap up among the bitmaps. Preparation then has to be correct without the checker's help. It must always store what the look-up returns, null included, so that a stale ID is never read as a pointer. When the result is null, it writes a log line through `interfaces.log->addLine` in the form "warning: shape %d (character %d) is filled with bitmap %d, which the document does not hold; it draws nothing". I could keep the check in the checker at a softer level, but the checker's job is to refuse. The warning belongs where the value is actually resolved, and doing it there also covers shapes that are never placed.

One edge case matters. `design->objects` can hold the same shape record twice. On a second pass the ID field probably now reads as part of the stored pointer, or as the null picture. A second look-up could then wrongly succeed for bitmap ID 0, and a shape that is fine could get a null picture or a duplicate warning. So I keep an `unordered_set` of the shapes already resolved and skip repeats. Video and scene surfaces keep their records as before. I still need to check that drawing a shape with a null `bitmap.image` emits no quad and does not crash.

The death test case "missing bitmap" goes, since such a document is no longer refused. The new test should build a document where one placed shape and one never-placed shape each point at a missing bitmap. It should list the bad shape a second time in the object array in place of a good shape, and include a bitmap with ID 0. It should then assert four things. Both bad shapes end up with null images. The repeated slot shares the same object. Each warning is logged exactly once. Showing frame 0 gives a single quad at x 0, from the good shape only.